The tray icon animator draws its pictures at startup even though nothing needs to show yet, which costs startup work for no benefit. The pictures should be drawn only when the animator first has something to display, with no visible difference to users.

In buildSubSchemes the iconAnimator sub-scheme is made through subScheme with TrayIconAnimator::EventCount and TrayIconAnimator::create, like the menu checks and menu enabler next to it, and nothing changes its mode afterwards. So it probably starts in its default mode, which I take to mean it draws its pictures right away. I want it to defer that drawing until it first has something to show. Setting mode to 1 straight after it is built does that without touching how it is created or how it is wired to the other sub-schemes. The comment should say why, as the terminatorFlags code below already does with leaveFree.

I still need to check in TrayIconAnimator that mode 1 really means lazy drawing and that the first real update does the drawing, so the icon never comes up blank or stale. I also need to check that nothing reads the pictures before that first update. A test should confirm that no drawing happens at build time and that the first event that shows something produces the correct picture.